In the HeadlessSensor test FramesOf4096By4096ReachEveryFormat, the optional ffprobe check on the AVI output is a multi-line EXPECT_EQ under a brace-less if. It should be wrapped in braces so the guarded scope is obvious and style checks stop flagging it, with no change in behaviour.

The end of FramesOf4096By4096ReachEveryFormat looks for ffprobe with QStandardPaths::findExecutable and collects the *.AVI files. Only when ffprobe exists and exactly one AVI is present does it run ffprobe and expect the output "4096,4096,1". That condition guards a single EXPECT_EQ spread over several lines, with no braces. Because gtest assertions are macros, a brace-less body is fragile. If someone later adds a second statement under the if, or a macro expands to more than one statement, it would run outside the guard and call ffprobe when it is missing. The layout already hints at a block the code doesn't actually have.

The fix is to add braces around the body. Inverting the condition and returning early would also work, but braces are the smallest change and keep the check at the end of the test. The logic stays the same, including skipping silently when ffprobe isn't installed, so the test needs no new assertions. It only has to keep compiling and pass as before. Other brace-less multi-line ifs elsewhere in the file probably deserve the same treatment, and I should check for them.